The Shell window tests, like the rest of the test suite, should build when the project turns off Qt's lowercase keyword macros and its implicit conversions from 8-bit strings and chars. Today they rely on both, so a stricter build breaks. Test behaviour must not change.

The TestShellWindows class declares its test functions under the lowercase `slots` section. That word exists only while Qt's keyword macros are enabled. The password data table builds its 256-character input with `QString(256, 'x')`, which turns a plain `char` into a `QChar` implicitly, and the stricter cast settings reject that. I am switching the section to `Q_SLOTS`, which works in every configuration. I am writing the fill character as the UTF-16 literal `u'x'`. `QLatin1Char` would also compile, and the record-file tests use it, but only for a `char` that arrives at runtime. For a constant, the `u` literal is shorter and matches the `u'n'` fills already used in the member-card record tests.

The other rows keep passing plain `const char*` strings into QTest rows. I expect the stricter build to still accept those, but that needs checking. The "256 characters" case must still supply 256 characters as both new password and confirmation. It should still get the same warning with focus on `txtPasswordNew`. The "euro sign" row should be untouched.